Three behaviours of a game tick have no tests: the widescreen bars sliding in or out, an arrest being cleared when its officer is gone, and parked vehicles acting as roofs the walking player can stand on. Each is easy to break without anyone noticing, for example through float drift at the bar ends, a busted player losing their arrest, or moving or tipped cars turning into roofs. I want tick-level tests that fix the expected results exactly, so later changes to the tick cannot quietly change them.

The tick already has input-driven tests in the TickInput fixture, such as SpeedBoost. Each resets the game, sets a little state and calls tick() once. I plan to follow that pattern for three more behaviours. I'll put them in their own anonymous namespace block after the existing tests, though within this file it is the same unnamed namespace as the earlier ones.

For the widescreen bars, the contract is that amount moves by a tenth each tick in the sign of direction. When it reaches 1 or 0 it is clamped and direction drops to 0, and with direction 0 nothing moves. The test compares floats with EXPECT_EQ, so the expected values must match the implementation bit for bit. For the mid-range case I compute the expected value with std::fmaf(1.0f, 0.1f, 0.3f), which needs <cmath>. I should check that the tick does the step in a form that rounds the same way; if it doesn't, the expected value has to change, not the tolerance. The edge cases are 0.95 going up, which should clamp to exactly 1.0, and 0.05 and 0.1 going down. The second of those lands on zero exactly, and it has to count as having reached the end, so the comparison in the tick must include equality. A direction-0 case shows that the bars stay put.

For arrests, if game.arrest.officer names a pedestrian that does not exist, the arrest is dropped: officer, held and surrendering all go back to zero. The exception is when busted is already set. Then the arrest has to survive, because the bust sequence probably still depends on it. I'll test both in one case, clearing first and then showing that busted keeps officer 42 and held set. I use 42 because the reset game is unlikely to have a pedestrian with that id. That is worth a quick check against resetGame.

For roofs, player.roofs should gain one Collision::Box for each vehicle that is stationary and upright. I use three copies of one vehicle: one with a small z velocity, one fully at rest with an identity orient of 4096 on the diagonal, and one with orient[8] lowered to 4055. Only the resting one should count. I won't rely on where exactly the upright cutoff sits, only that 4096 passes and 4055 fails. The box should be centred at the vehicle's x. Its z is pos[2] plus halfExt[2], so the top face is what counts. The half extents are copied over and yaw is 0 for an unrotated car.

I'll add the assertions with the values each test depends on. Using ASSERT_EQ on the roof count keeps the test from indexing an empty vector. Streaming c.amount into the widescreen expectations shows which case failed.